Three native test files each carry an identical private `Search` helper. It sets the float environment, runs `BitTimingSearch` into a fresh `CandidateList` and returns the list. Any change to how tests run a search has to be made three times, and the copies can drift apart. The tests should share one definition.

Right now this test file defines its own `Search(clockKHz, targetRate, tolerancePercent, minSamplePoint)`. It calls `SetFloatEnvironment()`, builds a `CandidateList`, passes it to `BitTimingSearch` and returns it by value. The same body appears in the reference-search test and in the CLI output test. I plan to move it into one shared test header under tests/native and include that header in each of the three files. Each local copy then goes away, and the tests keep calling `Search` the same way.

The helper has to keep its exact signature and behaviour, including the `SetFloatEnvironment()` call. If the float environment is left out, the float results may differ, and with them the candidates the tests check. The shared header needs to include calc/timing.h and calc/fp_environment.h itself. The function will be in a header included by several test files, so it must be `inline` or in an anonymous namespace, and I need to check this against how the local copies were scoped. Otherwise the test binary may hit duplicate-symbol errors at link time. No new test is needed. The existing tests passing unchanged is the check.